When a picture name is too long or an upload has nothing to send, the device-level functions just return false and record no reason. The callers that skip the exported wrappers get no explanation. The exported wrappers each duplicate these checks themselves. The reason should be recorded where the check lives, so every caller sees why the call failed.

WritePNGFileName already refuses a name longer than MAX_PAYLOAD, because the name must fit in one packet. ChunkedUpload already refuses a size of 0, since there would be no request and no answer to wait for. Both return false silently, though. Today the exported VasqWritePNGFileName and VasqWritePNG each repeat a version of these checks (strlen > 255, length <= 0) so they have a message to report. That keeps two copies of each rule, and anything calling the inner functions directly gets no reason at all. I'll have these functions call SetReason with kErrorInvalidArgument at the point of refusal. That means including the diagnostics header. Then the wrapper copies can go, along with the string.h include they needed. The wrappers keep only their null checks.

One edge case: VasqWritePNG rejected negative lengths too. Whether WritePNG still refuses those before ChunkedUpload sees them needs a look. A test should check that an overlong name and an empty picture both fail with kErrorInvalidArgument and a readable reason.